When a folder scan meets a folder it cannot enter or list, for example because permission is denied, it leaves that folder and its files out without any notice. The user gets a shorter list and no reason for it. Callers should be able to learn which folders were skipped and the system's reason, while callers that do not care keep today's silent behaviour.

Today ScanHooks carries only `yield` and the `reporter`. The existing test on refused or vanished listings checks that such folders simply drop out of the result and that nothing reaches the reporter. That is right for the reporter, which is for real failures, but a skipped folder should not vanish without a trace. Pushing these through the reporter would turn them into error reports, so I am adding a separate optional callback that gets the folder and the system's description of the failure, such as "Permission denied". The folder is named without its trailing separator, which reads better in a message. If the callback is empty, the scan stays silent as before. A failure that already produces a reporter message must not also go to the new callback, so the user is not told twice. The folder-adding button, dropped folders and the bench tool should all be able to use it. The bench tool should print these lines on stderr and count them toward exit status 1.

While editing this header I am moving the unrelated path helpers out of it: `IsBadFolderName`, the desktop special-folder lookup and `DesktopFolderPath`. That lets `<string_view>` go. Their callers need their includes checked, probably toward a paths header. ScanHooks callers now set members by name instead of positional initialisation. Tests should inject a one-time fault into each seam call, one folder at a time: opendir, readdir, fstat on the folder, and stat by path. Each case should check the resulting rows, the exact folder-error list, and that the reporter stays empty.